Three test and benchmark sources each carry their own copy of a do-nothing DeviceHost used to stand up a DeviceLink with no window. The copies are identical and differ only in name. Any change to the DeviceHost interface now has to be made in three places. We want one shared quiet host that all of them use.

This file, a lighting test rig, defines its own QuietHost in the anonymous namespace. It overrides every DeviceHost method as a no-op: SendToWindow returns 0, the Post, timer, icon, prompt and HideWindow calls do nothing, and IsWindowInitialised returns true. The Rig holds one as host_. The read-settings benchmark has the same class, also called QuietHost. The upload test has it as kst::uploadtest::QuietDeviceHost, kept out of the anonymous namespace because the rig's Impl holds one. Nothing in any copy is specific to its caller, so the duplication exists only because nobody shared it.

I'll move the class into a support header, support/QuietDeviceHost.h. It will be named QuietDeviceHost, and I'll probably put it in namespace kst, since `using namespace kst` and the uploadtest code will then find it. Each file includes that header, drops its local class, and uses QuietDeviceHost for host_ or the local host. The upload test's comment about Impl holding one no longer matters. The test build has to put the support directory on the include path, and that still needs a look. The behaviour of the host doesn't change, so the existing tests and the benchmark passing unchanged is enough to check it.